While the capture side pushes a burst of outbound messages, the socket task is woken for each one. Every message also gets a freshly allocated byte buffer. Bursts should cost at most one wakeup once the burst ends, and spent buffers should be reused. This cuts overhead on the live capture path.

Today open_server_socket builds SocketTaskEnds from the final and event senders, the outbound receiver and the privacy counter and gate. SocketLink holds only the outbound sender, the join handle and the Connecting state. Nothing is shared between the sending side and the socket task except the queue itself. So the queue's waker fires the task directly on every push, and no buffer can travel back to the producer. I want one shared object, created here and handed to both ends.

The capture side holds it around a burst and releases it afterward. A queue wake that arrives while held only marks a pending wake, and release fires it once. The task registers its waker through watch and hands finished buffers back. The sender takes them back with take_buffer, and at most kKeptBuffers are kept.

The edge cases are lifetime and re-entrancy. The queue may keep its waker after the task is gone, so the callback must keep the handoff alive. The target must be woken outside the lock, because a waiter resumed inline may give a buffer back straight away. Tests should pin down several things:
- a held burst produces exactly one wake on release;
- a release with nothing pending wakes nobody;
- an unwatch before a wake is harmless;
- buffers come back cleared and are capped.

The SocketLink and SocketTaskEnds constructors and the socket task itself probably still need updating.